Digital output writes are not safe when several threads use the same board. Today, DIO_Write1, DIO_Write8 and DIO_WriteAll change the shared output mirror and then send it, with nothing coordinating threads. Two threads writing different bits or bytes can interleave, so an older mirror can reach the board after a newer one and silently undo another thread's change. A whole-mirror write can also replace the buffer while another write is reading it. Concurrent writes should each leave their effect on the board, and reach it in the order the mirror changed.

Right now each DIO write runs inside WithOpenDevice and edits device.LastDIOData directly. DIO_Write8 sets one byte, and DIO_WriteAll replaces the whole vector with the caller's bytes. Both then call SendMirror, which hands LastDIOData.data() and its size to _GenericVendorWrite. DIO_Write1 sets or clears one bit in the mirror and then goes through the single-bit or the mirror path, depending on HasSingleBitWrite. None of these steps holds a lock. So thread A can set byte 0, thread B can set byte 1 and send, and then A's send can go out carrying whatever state the buffer had at that moment. Worse, a DIO_WriteAll move-assign can free the buffer while another thread's transfer is still reading it.

My fix is a per-device mirror mutex, hDIOMirrorMutex, held across both the change and the send. Holding it only during the edit is not enough, because the sends could still reach the board out of order. I want one small helper, WriteMirror, that takes a change callback. That keeps the lock scope obvious in DIO_Write8 and DIO_WriteAll. In DIO_WriteAll I read the caller's bytes before taking the lock, so caller memory is never touched while the lock is held. DIO_Write1 takes the lock right after its range checks and keeps it through whichever send path it uses. That way the single-bit path is ordered against whole-mirror writes too.

Locking the whole of WithOpenDevice would serialize unrelated work, which is why the mutex stays scoped to the mirror. Every other writer of LastDIOData has to take the same mutex, or the guarantee is hollow. That means the configure functions that seed the mirror, and EnsureOpen where it resizes it. TDeviceData needs the mutex member. The send path now holds the mirror lock while it probably takes hHandleTableMutex inside GetThreadHandleForDevice. I still need to check that nothing acquires those two in the reverse order.

A test should start two threads that hammer DIO_Write1 on different bits, or DIO_Write8 on different bytes. It should then confirm that the last payload the board receives contains every thread's final value. A second case should mix DIO_WriteAll with DIO_Write8 and check that each transfer's payload matches a mirror state that actually existed. The single-bit firmware path and the out-of-range errors should behave as before.